When another program holds the board's USB port, the pager tool treats the board as unplugged. At start-up it only says the board is not responding, with no hint of who has the port. After a board is lost, the tool looks again only once the port count grows. So the board can stay "disconnected" even after it is free again on its old port.

Wanted: the start-up warning names each busy port and who holds it. A transfer on a held port reports busy and keeps the board. The monitor asks again at the remembered port.

The driver interface has findBoard, which searches every port. It returns a SearchResult carrying only whether a board was found and advice about ports the user may not open. LinkResult's reason is documented only as the system's words for a lost link. The USB driver calls m_exchanges.makeReady and treats any failure as boardLost. A port that is merely held by another program therefore forgets the board. The presence monitor can also search again only when the port count rises, so a board that comes back on the same port, or a port that frees up, is never asked about.

In this header I widen the reason comment so a Busy result carries the holder ("process 4321 (pagerctl)", or empty when the system doesn't say). SearchResult gains a list of busy ports, each with its holder, for the start-up warning. I add findBoardAt(port) to ask at one port only. I give it a default body that returns an empty SearchResult rather than making it pure, so drivers with nothing to recheck, probably the LPT one, need no change. I need the vector include.

The aggregate initialisers that build a SearchResult must grow a third brace. The USB driver has to remember a recheck port and clear it once a board answers, or once the port is free but silent. The tests should pin the monitor's behaviour. It asks at the port only while no board is known and the port is listed. It asks even when the port count has not grown. It stays disconnected when the port is listed but silent.